The level-texture tool has its own private float canvas, colour type, noise and PNG writing. The engine-texture generator keeps a second, near-identical set of these. The two copies drift apart: helpers like clamping and smooth-step are written twice, and fixes to one side never reach the other. The tool should use the same picture, colour, noise and image-writing code as the other generators, so there is one implementation to maintain. The preview PNGs and the level-textures.png contact sheet must still be written, and the painted textures must still come out byte-for-byte repeatable.

The preview path in the tool's main works on XTexCanvas and XTexColor. The box-filter Shrink sums XTexColor values and builds a smaller XTexCanvas. Each catalogue entry's paint function returns an XTexCanvas, and the canvas writes itself through its own WritePng method. The texgen side already has XColor, XImage and XImageWriter, and those are moving into a common tools folder. So the plan is to retire the leveltex-specific types and point this file at the shared XImage and XColor.

In main this is mostly renaming. Shrink takes and returns XImage and accumulates an XColor. The sheet and every per-entry canvas become XImage, which works because XLevelTextureEntry::paint now returns XImage. Writing moves from a member call to XImageWriter::WritePng(path, image, false). I still need to check what that third argument controls. Probably it means no alpha, since these tiles are opaque and the test compares ToBytes(3). The writer's header says it creates missing parent folders. That probably explains why the painter no longer needs its own mkdir. Shrink depends on XColor's operator+ and on whatever division or scaling comes after the sum, so I need to confirm the shared XColor provides those operators. XImage also needs At, Average and ToBytes(channels) for the painter and the test. I could have kept XTexCanvas as a thin wrapper around XImage, but that would leave two names for one thing, which is the duplication this work is meant to remove.

Other pieces move with this. The painter file switches to XNoise, to the shared Clamp01 and SmoothStep, and to a separate XTexField for the height map. The header's dependency note and include need updating. The texgen includes get repointed at the common folder. The test should still check that painting an entry twice gives identical bytes, that the tiles are seamless across the wrap, and that average brightness stays between 0.2 and 0.9. This tool's preview writing is best checked by running it into a scratch folder.